The ListBinding test and the VolumesContainer test each carry the same table of naming cases, plus their own copies of the element-building helpers. These cases cover adding a duplicate name, which produces the "_old" chain, renaming onto an existing name, renaming to the same name, and renaming out of range. If the uniqueness rule changes, both tables have to be edited by hand and can drift apart without anyone noticing. I want one shared definition of these cases that both tests run. Each test should still be able to add the extra cases that only it cares about.

In the ListBinding test, EveryWidgetFollowsInsertionsAndRenamesAndSelectsTheNewRow defines a local Case struct and a table of seven entries. It then applies each entry by pushing the start names, followed by either a rename of `index` to `name` or a push of `name`. The VolumesContainer test has the same struct, the same first six entries, and the same apply loop. It also has its own `Names` alias and an `Element` helper that builds a DataElementType with a fresh ScalarImageType. The two copies differ only in their last case. ListBinding adds names that FLTK would parse ("a/b", "R&D", "@x_/y"). VolumesContainer adds a rename to the empty name.

I'll move `Names`, `Element`, the case struct with an `Apply` method, and a function returning the six common cases into a shared workspace test header. I'll put them in a `namingcases` namespace. Each test pulls in what it needs with using-declarations. It copies the common cases and push_backs its own extra case, so nothing FLTK-specific leaks into the container test and the empty-name rename stays only where it is checked. I'm putting the apply logic in `Apply` rather than keeping a loop in each test, because the apply order was duplicated too. `Apply` should take the list by reference, so it works on `BoundList::list` and `MirroredList::list` alike. It also has to keep the rename's `c_str()` call and leave an out-of-range rename to the list itself.

ListBinding's local `Volume()` helper goes away, so I need to check that nothing else in that file calls it. `BoundList` is probably fine, but that still needs a look. The include path differs by directory: gui tests reach the header as "../workspace/NamingCases.h". The existing assertions stay as they are: list names, browser lines and the rest, each tagged with `c.what`. Both tests should still run exactly the cases they ran before.